The recorder model's C++ sources do not follow one consistent layout. Case labels in `switch` statements sit flush with the `switch` keyword. Some long expressions run past the line width used elsewhere, while others are wrapped by hand in odd places. Access specifiers and trailing comments are laid out differently from file to file. These sources should be brought to a single, consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: this is layout only.

In the protocol engine, `vendorRequest` switches on `phase_` for the end-command request, and `bulkOut` switches on `phase_` to decide where written bytes go. In both, the `case` labels sit at the same indentation as the `switch` itself, so the bodies look no deeper than the statement that owns them. In `takeData`, the for-loop that walks data-block boundaries breaks its initializer after the `*`, which leaves `kDataBlockBytes;` dangling on a line of its own and hard to read. Nearby files have the same kind of drift. Some lines pass the width limit, such as the `replyBlock` call in the Status handler, the `make_shared` in `commitUpload`, and the block count in the Read handler. The `RecorderOptions` trailing comments are not aligned, and `public:` and `private:` sit at column zero.

There is no functional fault to fix. The problem is that the layout is inconsistent, and that makes every later change noisier to review. The sensible fix is to apply one formatter style across the sources and accept whatever it produces. Hand-tuning each spot would be less repeatable and would drift again. The style I am aiming for has the following properties:
- case labels are indented inside their switch;
- access specifiers are indented slightly inside the class;
- trailing comments are aligned;
- long expressions are wrapped so that each wrap breaks at the top-level operator or assignment, not mid-expression.

For the loop in `takeData`, that means putting the whole rounding expression after `start =` on its own continuation line. The arithmetic does not change: it still rounds `upload_.received` up to a multiple of `kDataBlockBytes`. The loop condition and step also stay the same.

The main risk is an accidental token change while reflowing, so I want the result to be whitespace-only. Every case body in `vendorRequest` has to keep its exact statements and breaks. That covers the `commandBytes_.empty()` check before `execute`, the reset of `reply_` and `phase_` in Replying, the uncommitted-upload message followed by `reset()` in Data, and the Idle violation. In `bulkOut`, the `kCommandBytesLimit` comparison, the `return Signal::Ok` paths, and the default violation must also stay byte-for-byte the same apart from indentation. The ternary in `withoutTrailingSpaces` only moves its last operand onto a separate line, and the one in `MakeDir` only moves, whole, onto one continuation line after `auto name =`.

Everything else the formatter touches should be reformatted in the same pass rather than left half-done. That includes the header's `RecorderOptions` block, the class access specifiers, and the `openImage` declaration, which now fits its parameters on fewer lines. Otherwise the next edit to those files will pick up unrelated churn.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing protocol tests still pass unchanged, and that the build produces no new warnings. It would also help to confirm that running the formatter a second time leaves every file untouched, so the style is stable and can be checked on future changes.